Step 18 runs the SQL statements a build's plan gives for each pass, but it quietly drops any statement that is empty or only whitespace. So a build that lost its statement passes the step as if it had done its work, and nobody learns of the mistake. A blank statement should instead be sent as given, so that the database refuses it and the step fails with an error that names the pass.

Today `Etapa_18` hands each statement from `plano.etapa_18.Para_O_Passo` to a lambda. The lambda calls `esquema.Executa_SQL` only when `comando.trimmed()` is not empty. A null string or "   " is therefore skipped and the step succeeds. I could raise an error of the step's own in the lambda, but then a blank statement would follow a different failure path from every other bad statement. Sending every statement unchanged is simpler: the database judges it, the error goes through the usual reporting, and the journal records exactly what was sent. Qt may refuse a truly empty statement itself and give no text. The driver-message helper is being changed alongside so that such a failure still carries a message, and I still need to check that this covers the null-string case. The header comment on `Etapa_18` has to say that blank statements go out as given and fail the step.

In `Etapa_15` nothing changes in behaviour. The remark that a new name leaving the folder is not used moves out of the header and becomes a fuller comment beside the guard on `novo`, explaining why "..", separators and empty names are refused. The existing test that expects blank statements on passes 4 and 5 to be skipped must change. It should run a plan with a null and a whitespace-only statement on one pass and check that each is sent exactly as given, that `Erro` is set, and that `Num_Err` carries the pass number and the database's refusal.